Find and replace in the viewer runs slowly on large documents. The run makes every row current in turn, and the grid scrolls and moves its cell editor at each row. The grid only needs to catch up with the current row when a question is asked and at the end. The cell editor must still be showing at the right row whenever a question comes up.

Today currentCellChanged calls moveCurrentIndexToDocument on every change of the document's current cell, and calls placeCellEditor as well in table mode. During speedButton1Click, findAndReplaceInDocument steps through every row, so this work happens once per row. That costs more than the replacement itself, and nothing is painted between two questions anyway. Skipping the updates entirely until the run ends is not enough, because each question must show the grid and editor at the row being asked about. So while the run is active, I set a flag and have currentCellChanged schedule one zero-delay QTimer call instead of following at once. A pending flag keeps it to one call however many rows pass. The question box's own event loop then fires that call.

After the run I clear the flag and call followCurrentCell directly. It only acts if an update is still pending, so a stale timer that fires later does nothing. The class header needs declarations for both helpers and the two flags. The existing test builds its prompts without a real dialog, so its onQuestion handler has to call processEvents to act like the box's loop. Then it should still find the editor visible at the asked row.